The year-backup test still assumes the old size of a business year's data, but that year now holds one more kind of record. The check must match the new count, so the backup/restore test catches real gaps rather than failing on a stale number.

JahressicherungStelltDasJahrWiederHerUndLaesstDenRest first checks that the snapshot of business year WJ24 has 1 + 17 * 3 rows. It then backs up, changes data and restores, and compares the snapshots of that year, the previous year and the neighbouring business. The factor 3 probably comes from the fixture seeding three rows per year-bound table, and 17 from the number of such tables. The year data now has one more per-year table with three seeded rows, so the guard has to read 1 + 18 * 3. I still need to confirm that the fixture really seeds that table.

I keep the arithmetic form rather than folding it into one total. That way the next new table is again a single increment, and the reason for the number stays readable. The later assertions compare whole snapshots. So they also cover the new table, as long as the backup includes it. That is what the test should pin down: the new table is restored for WJ24 and left alone for WJ23 and the neighbour.